The music code computes its K-weighted energy with its own pair of filters, separate from the K-weighting used by the loudness measurement. The two can drift apart. Both should weight signals the same way, through one shared definition, so their loudness figures agree.

Right now weightedEnergyPer100ms builds its own Biquad stages. One is a cookbook +4 dB shelf from 1500 Hz and the other a high-pass at 38 Hz. It runs each channel through them and sums the squares per 100 ms hop. The levels code already has kWeightingShelf and kWeightingHighPass, which use a different coefficient form, plus kWeightedSquares on top of them. All of that sits in an anonymous namespace, so the music code could not reach it and carried an approximation instead. Two K-weightings for one standard is the fault.

I will move kWeightedSquares out of the anonymous namespace and declare it in the header, with its comment about looping. The music code then calls it with looping false. Its filters start from zero state as they do today, and it sums the returned squares per hop. That also lets me drop the duplicate Biquad there. I prefer this to copying the coefficients over, which would only let them drift again. I still need to confirm the returned vector has one entry per input sample. The loop reads up to energy.size() times hop, which never exceeds the left channel's length.

A test should check that a steady tone gives the same weighted energy from both paths.